When switching playback source in the detail view, a code can match more than one source, but today only one source ends up keeping its episode list. Every source matching the picked code should keep its episodes, and the fuzz check should expect that.

The fuzz harness calls ZV_DetailVC::switchSource once for each code in turn. After each call it counts how many entries in model.playFrom still have a non-empty episode list, and it fails if that count is above one. That count encodes the old rule that at most one source keeps its episodes. Now the behaviour is meant to change so that every source whose code matches the picked code keeps its list. Under that rule, more than one source can legitimately hold episodes, and the count check would fire when nothing is wrong.

So I'm replacing the count with a check on each source: any source that still has a non-empty list must have a code equal to the picked one. A missing code is compared as an empty string through value_or(""). An empty picked code is probably rare, but in that case a source with no code could pass the check. The lastPlayback check stays as it is. Making switchSource actually keep every matching source happens in the view-controller code, which I still need to look at.